A link-local peer address carries its scope as either an interface name or a numeric index. The two forms can produce the same text. An interface named "7" and the unnamed link with index 7 both become "%7", so two different agents share one agent directory. Every scope needs text of its own, and names that already work must keep their current text and directories.

Today peer_address_text adds "%" plus the interface name when if_indextoname finds one, and otherwise "%" plus the decimal sin6_scope_id. An interface whose name is all digits therefore reads exactly like another link's bare index. agent_dir_name then maps both to the same directory, and two peers end up storing into one place. I am putting the scope formatting into a small scope_text(index, name) so the tests can call it without real interfaces. A null or empty name falls back to the index. A name made only of digits gets "%:" in front. Interface names never contain ':', so no plain name or index can produce that prefix. Every other name stays "%name", which keeps existing directories where they are.

I also have to check names that begin with "%" or "%:". Because the marker comes right after the first "%", "%7" becomes "%%7" and "%:7" becomes "%%:7", and both stay distinct. The test should pin the exact agent_dir_name for each case: a named link, an index with no name, an empty name, a digits-only name, names starting with "%" and "%:", a mixed "7a", and "br_7", which escapes to "br_5f7". It should also check that no two cases share a directory.